The options dialog has no way to turn on the model's "follow" choice. A user who wants it has nothing to click. The dialog should show a checkbox for it. The checkbox should reflect the current choice, be greyed out whenever the model says following isn't available, and report clicks back to the model like the other report checkboxes do.

Today frmOptions holds four checkboxes: chkIgnoreCase, chkIgnoreSpacing, chkRemovedReport and chkCountReport. Each is wired the same way. It is listed in Named() so it can be looked up by name, its checked state is set in Render() from state.choices, and its click is routed in OnCommand through OptionsControlId to a model_ handler. The model side probably now carries choices.follow, a followEnabled flag and chkFollow_Click. That still needs a look, but the dialog has no member to hang them on, so I'm adding a fifth CheckBoxCtrl, chkFollow, next to the others. I'm following the existing pattern rather than inventing a separate control path. This keeps the name table, rendering and command dispatch uniform.

Beyond the member declaration, the work is three pieces in the implementation file. First, register "chkFollow" in Named(). Second, in Render(), set its check from state.choices.follow and its enabled state from state.followEnabled. Third, add an OnCommand case that passes IsChecked() to model_.chkFollow_Click. The resource/layout side probably needs a matching control id for OptionsControlId("chkFollow") to resolve, and that still needs a look. A test should pin down three things: Render reflects follow and followEnabled, a click reaches the model with the right boolean, and Named("chkFollow") returns the control.